On the main menu the buttons sit along a curve, so moving the keyboard mark between them is unreliable. The manager picks the nearest control in the arrow's direction, and that can skip a ball or jump to the player link. Left and Right should walk the balls in order along the curve. Up and Down should move between the balls and the player link. Tab should cycle through all of them in order.

Right now WidgetManager::MarkKeyDown sends Tab to NextInTabOrder and the arrow keys to NearestInDirection over the markable widgets. That only works for grid-like layouts. MainMenuWidget's kButtons balls lie on a curve, so the geometrically nearest control in a direction is often not the next ball. I could try to tune NearestInDirection, but that would change every screen. Instead the focus widget gets a say. A virtual KeyMarkNeighbour on Widget returns null by default, and the manager asks it first and uses the answer only if it is Markable. Otherwise it falls back to the reading order as before. The manager also has to return early when the key is neither Tab nor an arrow.

The menu's override builds an order of the buttons followed by m_playerLink. Tab steps by one, and Shift+Tab steps by kButtons, which is one step back modulo kButtons+1. Left stops at the first ball and Right at the last. Up from any ball goes to the link, Down from the link goes to the middle ball, and everything else returns null. A widget outside the order returns null. The test should press Right from Button(0) and expect Button(1), and confirm no dialog opens.